If a stack is being dragged over the score panel when the score changes, dropping it brings back the old panel from under it instead of the new score. The drop should reveal the current panel, leave the screen coherent, and not disturb the redo list.

Today DrawTable repaints the panel straight onto the screen. When a stack is held, it then redraws the stack on top and marks its rectangle dirty. But the saved-under bitmap (dragSaveUnder, or raisedUnder when the stack is raised) still holds the pixels from before the repaint. On release, that stale save is put back and the old score reappears. My fix in DrawTable: if the held stack's rectangle shares a pixel with the panel, I first restore what is under the stack, then draw the new panel. After that I save under the stack again and draw the stack back over it, handling the raised and unraised cases separately. For the overlap test I'll add a Meets helper on Rect that treats empty rectangles as not touching. That way a stack away from the panel is left alone and doesn't flicker.

The test picks up a stack, moves it onto the panel area, changes points, ticks, and releases. It then checks ScreenCoherent, and checks that redo survives, since a drag that puts nothing down must not clear it.